Every test and harness that sets up a TestHost has to point the game, bot-game and players variables at the same HostGame by making three separate calls. This repeats the same boilerplate everywhere. It also makes it easy to set only some of the three, which leaves the host in a state a running server never has. Setting up a host like a real server should take a single step.

At present, TestHost exposes SetGameVariable and SetBotGameVariable, which write the game's address into the kGameVariable and kBotGameVariable slots. It also exposes SetPlayersVariable, which stores the pointer in playersVariable_. The plugin-lifecycle scenario, the scoreboard-reply scenario, the PluginTest fixture, the reload test and the standalone host main all call these three in sequence with the same &game. Nothing ties them together, so a new test that forgets one would quietly exercise a configuration no server produces.

I'll add a single TestHost method that calls all three setters, with a header comment saying they point at one HostGame, as on a running server. Then I'll replace each triple with that call. I'm keeping the individual setters public rather than folding them away, because a test may still want the variables to differ on purpose. Behaviour is unchanged, so the existing tests are the check: they should pass exactly as before. I'll also grep for any remaining triples, or partial ones, that should be converted.